The browser window has three rough edges. Its toolbar buttons always use the style's generic pixmaps, so they look out of place on desktops with their own icon theme. When it opens inside the MDI area and is resized to three quarters of the client area, it can hang off the right or bottom edge. And a failed load shows only the engine's terse error string and number, which most users cannot read. I want themed icons where the desktop has them, a window that sits inside the client area, and a plain-language reason for the common failures.

Today, createToolBar builds each action from the Buttons table, which pairs a key with a QStyle::StandardPixmap and takes its icon from style()->standardIcon. In load, when an MDI area is present, the frame is sized to the larger of a minimum (480 by 360) and three quarters of the viewport, but its position is left alone. In loadingChanged, the failure branch fills lblFailure with a fixed sentence, the URL, and then errorString with the code in brackets.

The icon problem is simple: the style's pixmaps ignore the desktop theme. I will add a freedesktop theme name to each Button entry, such as go-previous, go-next, process-stop, view-refresh, go-home and edit-find, and use QIcon::fromTheme with the standard pixmap as its fallback. That way, platforms without a theme look exactly as they do now. Putting the name in the existing table keeps each button's data on one line, rather than adding a separate lookup beside it.

The placement problem comes from resizing without moving. Wherever the frame already sits, it can end up partly outside the viewport. After the resize, I will clamp x to at most room.width() minus the frame width, and y likewise, then floor both at zero. The floor matters because the minimum size can exceed a small viewport. In that case the frame is pinned to the left or top edge, on each side where it does not fit, so its title bar and left edge stay reachable. That is why the comment says "where it has room". A frame that already fits does not move.

For the failure text, I will keep the engine's string and number, since they help with bug reports. Above them I will add a line in ordinary words when the code is one we recognise. A small switch over the common net codes covers this: file not found, access denied, connection refused, name not resolved, internet disconnected, address unreachable, timed out, and the unsafe port case. It returns an empty string otherwise, and for unknown codes the extra line is skipped, so the message degrades to today's form. The case needs its own braces, because the new block declares locals. I will build the text by concatenation rather than one arg chain, so that a URL containing percent signs cannot be taken for a placeholder.

The failedLoads test data in the test file has to follow. Its expected reasons become the full engine strings with the net:: prefix, preceded by the new sentence in the missing-file and refused-connection rows. The missing-file row expects "There is no such file." on the line before net::ERR_FILE_NOT_FOUND. The refused-connection row expects "The server refused the connection." before net::ERR_CONNECTION_REFUSED. The port-25 row only needs net::ERR_UNSAFE_PORT, so the test probably matches by containment rather than equality. That is worth confirming.

Beyond that, a test should check that each toolbar action still exists under its object name with a non-null icon, whether or not a theme is installed. It should also check that after load the frame geometry lies within the viewport when the viewport is larger than the minimum size, and that x and y are never negative. Testing icons by appearance would be fragile, so presence is the right thing to assert.